The renderer is about to stop drawing onto the screen surface immediately. Draws will be noted during a pass and completed later. The platform layer has no way to let that happen: a flip, the frame overlay and a screenshot all use the screen surface as they find it, so they would show or save an unfinished picture. The drawing layer needs a way to be asked to finish the picture before each flip and each screenshot. Also, a pixel's unused top byte may now legitimately differ from before, and that alone must not count as a visible change.

At present `flip` runs the frame overlay on `gameSurface` and then shows the picture. `takeShot` saves `gameSurface` to a PNG directly. Both assume that every draw has already landed on the surface. The new pass-keeping renderer holds draws back until the picture is needed, so the platform must call back into it. I'll add a single nullable hook with a setter next to `setFrameOverlay`, and wrap it in a small helper that does nothing when no finisher is set. In `flip`, the hook is called before the overlay, so the overlay draws over a finished game picture. It is called again after the overlay, because the overlay's own draws onto the screen may have been noted rather than done. `takeShot` calls it once before saving. A pull hook fits better than having the renderer flush before every call it cannot predict, since the platform alone knows when the picture is about to be used.

The second issue is in `takeChangedStretches`. It skips a row when `memcmp` finds it identical to the kept copy. Otherwise it assumes both scans stop inside the row, because whole pixels differ somewhere. The renderer will not keep the top byte up to date, so a row can differ only there. Comparing whole pixels would then count invisible changes as changed stretches. So I'll compare through a mask, `kColourBytes`.

With the mask, the row-level `memcmp` can report a difference while no colour differs. The forward scan therefore needs a `from < w` bound, and if it reaches `w` the row is skipped. In that case the kept copy is not refreshed, and that is fine because only the top byte differs. Once the forward scan stops at a real colour difference, the backward scan is guaranteed to stop at or after it, so it needs no bound. A row with only top-byte noise still pays for the `memcmp` on every flip. That cost is acceptable.

Tests should pin down the following. The finisher runs before the overlay, after it, and before a saved shot. Nothing breaks when no finisher is set. A row that differs only in top bytes yields no changed stretch. A colour change at the first or last pixel yields exactly that stretch.